The MainFrm constructor has grown into one long block. It builds and places every control, writes their descriptions, sets the tab order and drop handling, and wires up the buttons, text boxes, spinner and grid, all in a single body before the saving panel is added. It is hard to read, and hard to change one concern without scrolling past the others. I want it broken into clearly named steps that run in the same order, with each concern kept apart. The window must behave exactly as it does today.

Today the constructor sets a compact 11-pixel font and then does everything inline. It makes the scroller and the fixed-size content widget and places each control with Place. It calls Describe on each control, sets the range of zscr_ to 0 through kLayers - 1 and installs the event filter on it, builds the tab order from an initializer list, and installs event filters on the boxes that take drops. After that it connects command1_, command2_, the text boxes and the spinner, connects the SurfaceView signals of picture1_, and ends with AddSavingAndPanel, ShowStatus, and focus on thefile_ when its text is empty. Only some parts are headed by their own comment, but the seams are there. There is just nothing to name them by.

I will cut along those seams. The constructor becomes a short list of calls: CreateControls, DescribeControls, SetUpFocusAndDrops, ConnectControls, ConnectGrid, then the existing AddSavingAndPanel and ShowStatus, with the focus line staying at the end. The order of the steps matches the old order. I keep AddSavingAndPanel as it is because it already follows this pattern. I could have gone further and put the descriptions into a table, or merged the two connection steps. That would change more than the readability problem calls for, and the grid's press, hover, leave and escape handlers are a separate enough concern to deserve their own step.

One thing moves within the order. The zscr_ range and event filter setup now runs at the end of control creation, before the descriptions, instead of after them. Describe should only set names and help text, so this ought not to matter, but I want to confirm it does not read the spinner's range. The old comment about the content widget splits in two. The general part goes above CreateControls, and the note about scrolling on small screens stays beside the scroller.

The real risk is locals. The lambda named go is declared in the connection section and captures only this. I need to check that nothing outside ConnectControls uses it, and that the grid handlers do not lean on any local from earlier in the old body. The same goes for tab_order inside SetUpFocusAndDrops. Every member that the later steps use, such as zscr_, picture1_ and thefile_, is set in CreateControls. That step must therefore stay first. The header needs the five new private declarations, placed beside AddSavingAndPanel with a note that they run in constructor order.

A test should show that nothing changed. The spinner's range should still end at kLayers - 1, and the tab order should still run from thefile_ through comlist_. Drops on the file box and output box should still go through the event filter, and the Go button should still start the tiles. Grid presses, hover and Escape should still reach their handlers. The file box should still get focus when it starts empty, and the status line should still be filled in on open.